When the library save fails because its backup cannot be made, for example because a plain file sits where the "[Backups]" folder belongs, the "Error during save" question reads "…trying to save the database ()…". The parentheses are empty because the failure's status has no known text, so the user cannot tell what went wrong. The message should always name the status, falling back to its number when no text exists. The rest of the flow also needs a test. "Try again" should retry once the way is clear and produce the backup. "Cancel" should leave the songs marked as needing a save, and the question should be the only alert shown.

Today `CT_Preemtive_SaveSongs::AskTryAgain` builds its message by filling the status into the sentence with `MacErrToStr(err)`. That only helps when the status has a known text. When a backup fails because a file blocks the backups' folder, the status apparently has none, so the user sees "the database ()". That is worse than showing the raw number, because it looks like the app meant to say something and forgot.

The fix in that function is small. I fill the first slot with `ErrStr(SuperString(), err)` instead, which I expect gives the known text when there is one and the number otherwise. I still need to check that `ErrStr` with an empty prefix produces nothing stray around the status. I also leave a short comment there saying why "()" is not acceptable. I don't want to special-case empty strings at this call site: other callers of `MacErrToStr` have the same gap, and fixing them is a separate question.

Most of the work is the test in the library-save fixture. The fixture's question handler, `AnswerQuestion`, already records messages and hands back scripted answers. I extend it to record titles too, so I can check that the question is the "Error during save" one and not some other prompt. I also add a hook that runs while the question is on screen. That hook is what makes "Try again" testable: the test can remove the blocking file right when the user would, before the retry happens. SetUp and TearDown both reset the hook, so a capture from one test never leaks into the next.

The new test opens the main store, because the backup path comes from `store->GetPath()` plus " [Backups]". It writes a plain file at that path and then runs two cases. In the Cancel case the answer is 0 and the file stays. In the Try again case the answers are 2 and then 0, and the hook removes the file. For each case it marks `i_dirtyReasonB`, calls `SaveXML_Request`, and pumps until `i_pendingSaves` drains. It then checks that exactly one question was asked with the expected title. For the message, it finds "the database (" and asserts that the next character does not close an empty pair. That works whether the status turns out to be text or a number, which is the whole point of the change. The test also counts "Saving Database: End" in the log and the .zip files in the backups directory: one each after a successful retry, none after Cancel.

The edge cases matter here. After Cancel, nothing from the failed save should count as done. The test waits until `i_dirtyReasonB` is set again and `IsDirty()` is true, so the songs will be saved next time. In the retry case, the second scripted answer (0) is there so that a second question, if one appeared, would not loop forever. The count check of exactly one question then fails in that case. Because the hook runs inside the handler, it only runs when the question is really asked. A `RecordingAlertPresenter` captures any other alert so the test can assert that the question was the only one. The `CloseStore` guard disposes the main store even when an assertion bails out early.

Whether the retry and dirty-flag behaviour already hold is something the test will tell me. If either fails, the save path needs a look beyond the message change. I also need to include `<functional>` in the test file for the hook's `std::function`.